Several of the Qt test sources, including the web-view tests, do not match the project's clang-format style. Many lines run past the column limit, and the wrapping is hand-aligned in ways the formatter would not produce. As a result, running the formatter over these files rewrites large stretches of unrelated code, so any small edit to a test arrives with a pile of whitespace noise. The goal is test code that already matches the formatter's output, with no change to what any test does or checks.

The web-view test file has long lines that were wrapped by hand. The `tap` helper builds its JavaScript inside one very long `evaluate(...)` call. The multi-line JavaScript snippets passed to `evaluate` and `servePage` are aligned to the opening parenthesis. The `QTest::qWaitFor` lambdas are wrapped with the closing brace and `kTimeout` on the same line. The `links` table in `linksLeaveOnlyOnTheUsersTapToSafeSchemes` is packed three pairs per row in hand-made columns. None of this is what clang-format emits under the project's settings, so the file drifts every time someone formats it.

The cause is that the code was laid out by eye, not by the tool. My fix is to take exactly what the formatter produces and keep it. I won't re-wrap by hand into something that merely looks tidier, because a hand layout would drift again on the next format run. The formatter's output is the only layout that stays stable. The result is visible in the file. Calls whose arguments don't fit are broken after the opening parenthesis or after their first argument. The `qWaitFor` lambda is moved onto its own indented block, with `kTimeout` as a separate argument. The braced initializer list of scheme pairs goes one entry per line. The `QVERIFY2` with the control-character regex pushes `qPrintable(line)` to a continuation line.

The one place I need to look carefully is string literals. In the `/feature` page with the `out` and `routed` links, the formatter splits the `onclick` attribute literal in the middle, between `document.title = ` and `'routed'`. That split is harmless, because adjacent C++ string literals are joined at compile time, so the served HTML stays byte-for-byte the same. The same goes for the `'\\r'`, `\\u2028` and `\\u001b` escapes in the bridge-abuse test. They move only with their whole literal, and no escape sequence is cut in two. I also check the `+` concatenations with `foreign.url("/frame").toEncoded()` and with `cookie`. They get new continuation indentation, but the operands and their order are unchanged, so the iframe source and the cookie script come out identical.

Other test sources are out of line in the same way. The feature-entry tests have long `row(...)` and `QCOMPARE` calls and a `startTapToPay` call with a coroutine lambda. The Fiserv services tests have a long raw-string concatenation and `QJsonObject` comparisons. The status-decoding tests have long `QTest::newRow` chains. Those files get the same formatter pass, so the whole suite lands in one consistent state rather than half-formatted. One of them has a split string literal inside a JavaScript `Blob` type argument. It follows the same adjacent-literal rule and stays equivalent.

I'm deliberately not touching anything beyond layout. No test name, expected message such as `"\"evil\": unknown handler"`, timeout or assertion changes. Renaming or restructuring while reformatting would make the change harder to review as "whitespace only". It would also hide any real behavioural edit among hundreds of moved lines.

There is nothing new for a test to pin down, since behaviour is unchanged. What I check instead is that the suite still builds and every existing case passes as before. That matters most for the cases whose payloads are split literals: the test with the `routed` link, the bridge-abuse test with its line count of 5, and the cookie-keeping test. I also check that running clang-format over these files again gives no further changes. That idempotence is the real acceptance criterion here.